When a file in the current folder is only being written to, such as a download in progress or a log appended many times a second, the notices name no created or removed item. The folder is then listed again in whole each time, which is costly in a large folder. The folder should stay watched and show such a file's growing size and time at a steady few updates a second, with its last size appearing soon after the writes stop, without re-listing the whole folder.

Today `needs_whole_listing` returns true whenever `changed_items_.names` is empty. So a notice that only reports content changes falls through to `relist`, throttled only by `relist_not_before_`. Patching the listing shown with just the named items already works for created or removed names through `request(folder, true, false, names)`. Items only written to never take that path, even though the notice knows which ones they were.

I want written-to items to be patched too. Their names should be merged with any other names, and a whole listing should be needed only when both lists are empty. Reading each write at once would still patch and redraw a hundred times a second. So when only content changes are pending, I gather them until a due time set by the first of them. The pace depends on folder size: 300 ms below 20,000 entries, a second above that, since each patch copies the listing and redraws. I keep the due time in `modified_due_` and do not extend it, so a steady writer is still shown at that pace. When a created or removed name arrives, the gathered items ride along immediately. The watch is asked to hold its modified notices while gathering through `hold_modified`, and how it does so still needs a look. Changing location must drop the gathering.

`wake_at` probably has to wake the window at `modified_due_`, or the gathered changes would wait for an unrelated event. I still need to check that. A `patch_count` lets tests pin down that a file written to many times within one pace yields a single patch and no whole listing, and that its final size shows after the due time.